The chunk fuzzer in the program-safety tests checks every accepted program's output against a fixed ceiling of 1e6, but that figure leaves out several legitimate gains: the saturator's make-up, the LFOs' full depth on the output level, the output gate, and overunity feedback. A valid but extreme program could fail the test without anything being wrong. The ceiling should follow from the documented parameter ranges, so it still catches runaway growth but never flags an accepted program. The fuzzer's summary line should also report the largest peak it saw, to show how much headroom is left.

Right now kOutputBound is a flat 1.0e6f. Its comment justifies it as unity dry plus Out Gain's +60 dB, twice the full wet level, four lines at the loop's clamp, three taps, and some room for the modulated output gain. That list is incomplete. The line signal can be the clamp times the largest overunity gain, 1000 over the 0.3 emphasis. Each line's wet contribution can also carry the saturator's make-up at Drive 50 (about 8.6), both LFOs at ±1000 % on the output level (together a factor of 21), and the output gate's 2. Multiplied out, a program the parser accepts can legitimately go far above 1e6, so a fuzz failure would not necessarily mean a real fault.

I will build the bound from those ranges instead of picking another round number. One constant holds the largest line signal: the clamp of 16 times 1000/0.3, plus three taps at 16. A second holds the largest wet gain per line: 8.6 × 1000 × 1.0 (200 % halved) × 21 × 2. The bound is then 1 plus four times their product, roughly 1e11. I compute these in double and cast once to float, which represents 1e11 without trouble. A large bound still works as a check: a network whose energy grows passes any finite ceiling within seconds, while an accepted program that stays bounded never should. The comment needs rewriting so every factor is named next to its source.

The test already asserts a finite peak at or below the bound for every case. I also want to know how close real peaks get to it, so I'll keep a running maximum of peak across cases and print it alongside the accepted count. That shows whether the bound is loose by orders of magnitude or close to being hit. The factor values (8.6, 21, 1000, 0.3, 16) should probably be checked against the engine's actual parameter ranges, since this constant depends on them.